Checking the layout of the results file currently requires writing a real file in a temporary folder and reading it back, because formatting and file output are tangled together. I want the input section and the results table to be produced as text that can be checked directly. File writing and its error handling should stay in one place, separate from the formatting.

Today WriteInputSection and WriteResultsTable each open the named file themselves, through a private writer that flushes every line and throws ResultsFileError with the file name and strerror on a failed write, seek or close. Because of this, every layout test runs inside a TempFolderTest and calls ReadFile. I am splitting the work in two. Pure functions return the section and the table as strings, still using the kLineEnd line endings. A separate writer object takes care of opening the file and writing those strings. The layout tests can then compare strings directly without touching the disk.

In the shared test helper, ExpectFullDeviceError (the /dev/full check for "could not be written", the path and ENOSPC) is only there for those file-writing tests. I am dropping it along with <cerrno> and <cstring>, which nothing else here uses. I am keeping the DefaultInputs(fileName) overload for the tests that still write files. The write-failure coverage needs a look to make sure it survives next to the new writer's tests.